Most of the IMediaSeeking methods on CRendererPosPassThru repeat one three-line sequence: get the upstream seeking interface, return its failure code, or else call the same method on it. The copies could drift apart and make the class hard to read. I want each method to pass through in a single clear line and keep exactly the same behaviour.

Today GetCapabilities, CheckCapabilities, SetTimeFormat, GetTimeFormat, GetDuration, SetPositions and the fall-through part of GetCurrentPosition each declare a CComPtr<IMediaSeeking>, call Upstream, and return hr if it failed or the upstream call's result if not. I plan a private member template in the header that takes a pointer to an IMediaSeeking member function plus the arguments and performs that same sequence. The method's parameters and the arguments get separate packs, so a caller's argument types only have to convert to the method's parameters and do not have to match them exactly. Calling through pSeeking.Get() with ->* depends on the CComPtr in platform/com/ComPtr.h, so the header has to include it. A macro would also remove the repetition, but the template keeps type checking.

The path in GetCurrentPosition that answers from the registered media times, under m_timesLock, does not change. Only the upstream fall-back goes through the new helper. Whatever Upstream returns on failure, probably E_NOTIMPL, still reaches the caller as it did before. A test should check two things for each pass-through method. First, an upstream failure code comes back unchanged. Second, the arguments, including SetPositions' four, reach the upstream filter unaltered.